The start-up benchmark has no reliable way to learn when the application first puts a frame on screen. It can see when the process launches, but not when the first image appears. When an environment variable named SUITE_FIRST_FRAME_FILE holds a path, the program should write the wall-clock time of its first presented frame to that file, in nanoseconds. When the variable is unset, it should behave exactly as it does today.

Flip copies the changed rectangle from the back surface to the primary one, clears wholeInvalid, and bumps d->stats.presents every time it presents. That counter already tells me when a present is the first one. So I'll change the increment to a post-increment compared against zero and call a small helper only on that transition. I won't add a separate "already reported" flag, because the counter already carries that information. The report goes after CopyRect and before the SDL Present call. That marks the frame as composed on our side, not as confirmed displayed, which is probably close enough for a start-up measurement.

The helper reads the environment variable and does nothing if it is unset, so normal runs pay nothing beyond one getenv on the first frame. I use CLOCK_REALTIME rather than a monotonic clock because the benchmark has to compare this value against a launch time taken in another process. It is written as a single decimal nanosecond count with a newline. If fopen fails, the helper silently does nothing, so rendering is never affected. A test should set the variable, present two frames, and check that the file holds exactly one plausible timestamp that the second present does not overwrite.